Anything that shows download status, such as a task list or a status document, only learns that a segment download advanced by polling. Bytes received, a probe decision, or a finished file should signal the list at once. Views then refresh promptly and avoid busy polling.

Today the exchange code in this file moves state that a status view shows, but nothing tells anyone. judge_probe sets task.probe_state to kRanged or kSingleStream. read_body advances the segment after each read, sets w.run.progressed and updates last_progress_ms. body_outcome fixes task.total and segment.end and marks task.complete. Each of these is only visible to a reader that happens to poll. Task is gaining a change-signal hook. The worker loop already calls note_progress when segments become active or inactive, and set_status calls note_status. So I call task.note_progress() after each of these three mutations, in read_body right after advance and before progressed and last_progress_ms are set. These are all progress-class changes, not status, because they concern bytes, sizes and flags.

Calling it per read in read_body could be frequent. Coalescing probably belongs inside ChangeSignal, though that still needs a look, and keeps call sites simple. A task with no list attached makes the call a no-op. Tests should check that a received chunk, a probe verdict and completion each raise the progress signal once.